The human captions in the "More values" area read awkwardly. The limb energy caption, "Energy of hands, legs (left, right, left, right)", makes the reader match four values to a repeated left/right list. "Second behaviour value" is wordy beside the short captions around it. Each caption should say plainly which value is which, and the panel should scan cleanly now that the captions also appear in the line that names missing values.

The human group's captions come from the table of MoreField entries, keyed by name, with one caption string each. The panel shows these captions beside the values, or above them for four values. It now also joins them, comma-separated, into a "Not in the file: …" line for the values a file lacks. That means a caption with its own commas and parentheses, like the current humanLimbEnergy one, reads badly both as a caption over four values and inside that list. "Second behaviour value" is also long compared with "Speed" or "Strength". I'll rewrite only the caption text. The keys, offsets 17 and 33, types, counts, units and rules stay as they are, so reading and saving are untouched.

For the four limb values I'll name them in order: left hand, right hand, left leg, right leg. That matches the old order of hands then legs, each left then right. The new caption still has commas, which will look odd inside the absent-values list. I accept that, because "Limb energy:" groups them clearly. "Behaviour 2" follows the numbering its key uses. A test could check that each human caption contains no parentheses and that the limb caption lists the four limbs in offset order. Anything that matches on the old caption text needs a look.